When a font's 'Font Range' list is wrong, the generator either says too little or says nothing. A reversed range such as "90,65" is silently skipped. A hexadecimal range like "0x30,0x39" is read as 0 without a word. Negative codes wrap around, and ends past 65535 are quietly cut off. Overlaps give only "Font Range overlay!", without saying which ranges meet. These faults also surface only while the tables are being written. Every bad range should be reported by its text with the actual reason, for every font, before any output is produced.

Today ParseFontRange splits the text and fails only when the split fails or fewer than two pieces come out. It reads each bound with Wtoi, casts it to uint32_t, and clamps the end to kMaxFontCode. That causes several silent faults. A negative start becomes a huge unsigned value, and the walk in WriteFontRanges then skips it with a "starts above 0xFFFF" note. A start above the end walks nothing, which is why the existing test says "90,65 is skipped". "0x30" is read by _wtoi as 0. An end of 80000 is quietly cut to 65535. CheckFontRangeOverlap runs count_if over the whole list for each range. That is quadratic, and it only answers yes or no, so the message cannot name either range. And all of this happens inside WriteFontRanges, after output has started. CheckFontsToGenerate only checks that a font element exists.

I want one place that checks a whole list and reports every fault, naming the font and the range text. CheckFontRanges will do that, and both CheckFontsToGenerate and WriteFontRanges will call it. The early check can then stop generation before anything is written. WriteFontRanges keeps calling it so that, used on its own, the walk never sees codes the tables cannot hold. With that guarantee the "starts above 0xFFFF" skip in the walk goes away. GlyphArraysRoom can also drop its start ≤ end and start ≤ kMaxFontCode filter, because only checked ranges reach it. Per-range checking goes into FontRangeProblem. It returns the problem as the first words of a message, or an empty string when the range is sound, and then fills the range.

Each bound is classified before its value is trusted. I trim the blanks _wtoi skips, then check the form. An optional sign followed by digits is Decimal, and its value comes from Wtoi, so it matches what the engine reads. "0x" or "0X" followed only by hex digits is Hex, and I parse its real value so the message can suggest the decimal form, as in "48,57". If the hex value does not fit in int64_t, hasValue stays false and the suggestion is left out. Blanks alone are Empty, and anything else is Other. The problems are reported in a fixed precedence: a missing code, then a non-decimal code, then hexadecimal, then negative or above 65535, then reversed. That way each range gets the one message that matters most. Pieces after the second are not read, as before, and an unreadable or empty item keeps its current wording.

For overlaps I considered keeping the pairwise test. A long damaged list would make that quadratic, and it would also report every pair. Instead I stable-sort the indices by start and keep the range that reaches furthest so far. A range that starts at or before that reach overlaps it. So each offending range is named once, along with the range it meets, in O(n log n) time. I collect those messages and sort them by position in the list, so the report follows the order the designer wrote. Overlaps are checked only among ranges that passed on their own. Any fault clears ranges and returns false. On success the ranges are sorted by start, which is the walk's order.

Beyond this file, the header loses ParseFontRange, ParseFontRanges and CheckFontRangeOverlap and gains the two new declarations. The comment on kMaxFontCode should say that engine entries hold 16 bits. CheckFontsToGenerate needs the range lists as well as the names, and should also report fonts that cannot be opened. Callers of the removed functions probably need a look.

Tests should pin down each message exactly. That means reversed, hex in both lowercase and uppercase with its decimal suggestion, negative first and last codes, codes above 65535, empty bounds, and non-decimal text. For overlaps they should check the named pair and that the reports come in list order. The walk test that relied on "90,65" being skipped has to change. It can use out-of-order lists instead to show that the walk still sorts.